The site data conversion headers still use opaque legacy type names (TWebL, TBinL, TGaibu, TErrorLog) and vague external-link field names. These should be renamed to descriptive names across the record conversion code so readers can tell what each record holds.

Today this header declares the converters from model entries to on-disk records in terms of TWebL, TBinL, TGaibu and TErrorLog. It also includes outer_record.h for OuterRecord, whose fields are called "detail" and "further". Those names tell a reader nothing, so the model types become PageEntry, ResourceEntry, ExternalLink and CrawlError. The record becomes ExternalLinkRecord, with "size" and "type" in place of "detail" and "further". Here that means swapping the include and the four parameter and return types. I keep the function names, including outerRecordOf, so their callers stay unchanged.

The rename has to land everywhere at once. That covers the matching definitions, the reverse converters pageRow, resourceRow and outerRow, load_lists (where loadOuterLinks becomes loadExternalLinks and SiteModel::outerLinks becomes externalLinks), TRedir becoming Redirect, and the observer overrides such as externalLinkAdded and wakeExternalLinkChecker. Behaviour should not change. A round-trip test should pin down that the list bytes, still code page 932 with CR LF line ends, come out identical before and after.